`chain_pages` walks every cell on a leaf image and skips the ones without overflow. It carries its own copy of the loop that decodes cells with a fast decode and a slower fallback. That logic should live in one place, so that fixes to cell decoding reach every caller and the behaviour stays the same.

Today `chain_pages` reads the cell count from `page::cell_count_and_content_start`. It tries `page::leaf_cell_quick` on each cell, falls back to `page::leaf_cell`, and returns false when the fallback fails. It skips cells whose `overflow` is unset, then follows each overflow chain into `out`. That loop is probably repeated wherever leaf cells that spill are visited. `LeafMark::each_spilled_cell` looks like the shared home for it: it takes the image and a callback for each spilled cell. I still need to check that it keeps the same fast/slow decode and the same skip rule, and that it stops as soon as the callback returns false.

The per-cell body moves into a lambda unchanged. Its early `return false` paths now end the callback and must still reach the caller. Its end becomes `return true` so the walk carries on. A test should cover a leaf with no overflow cells (returns true, `out` empty), a leaf with several chains (pages come out in the order read), and a cell that fails decoding or a broken chain (returns false).